A ".tables" file can only give all four table offsets, so a hacked or translated Gold, Silver or Crystal image whose title no longer names its version cannot be recognised. It also cannot say which character set its species names use. Users want a file to be able to say only "version = crystal" (or gold or silver), optionally with "charset = fr" (or en, de, es, ja). The tables would then come from the game's code, and names would decode correctly.

Today ParseTablesFile accepts only base, icons, cries, pointers and eggs. It requires every key except eggs and refuses anything else with "is not one of base, icons, cries, pointers, eggs". TablesFile carries only a profile, the egg offset and the lines. I want two new keys, version and charset. Each is allowed once: a repeat gets the same "a second ... line" fault as the other keys, and a bad value is refused with the list of allowed values. For charset I lean on IsNameCharset rather than keeping a second list.

The key decision is how to handle offsets. I keep them all-or-nothing. A file with no offset lines but a version or a charset is accepted, and namesTables stays false. A file with some offsets still has to have all the required ones, so a half-filled file still reports the missing line. I considered letting the version override individual offsets and rejected it, because partial offsets mixed with code-derived ones would be hard to confirm. Callers, probably in ImageFacts, have to check namesTables before they use the profile. I add TablesVersionName so the parser and writers share the spellings. The fuzzer should check that version and versionLine agree and that a file without tables has no offset lines. The header and the fuzzer's comments need updating to describe the new form.